The forced-inline macros, ELQ_ALWAYS_INLINE and ELQ_ALWAYS_INLINE_LAMBDA, are defined separately in more than one header, each behind its own #ifndef guard. Which definition wins depends on include order, and the copies can drift apart. The macros should have one shared definition that every user picks up the same way.

Today this SIMD/kernel header defines ELQ_ALWAYS_INLINE and ELQ_ALWAYS_INLINE_LAMBDA inside its GCC/Clang branch as inline plus __attribute__((always_inline)), and in the other branch as plain inline with an empty lambda form. The coder header has the same pair, also wrapped in #ifndef. The guard only checks ELQ_ALWAYS_INLINE, so whichever header comes first sets both macros. It works only because the copies happen to match, and the guard hides any future mismatch. I'm moving both macros into a shared foundation/compiler.h and including it from both headers rather than keeping the guarded copies, because one definition cannot drift.

The GCC/Clang branch here must stay, since it still carries ELQ_DOUBLE_LANES and the vector typedefs. Only the macro block leaves it. compiler.h must keep both compiler branches, including the empty ELQ_ALWAYS_INLINE_LAMBDA for other compilers, and should probably not keep an #ifndef guard. I still need to search the project for other files that define these macros or that rely on getting them indirectly through this header. A build on a non-GCC configuration, or a compile-only check that each header builds on its own, would confirm nothing breaks.